When a surface is drawn translucent, triangles are drawn in the order they are listed. If a nearer triangle comes first, it fills the depth buffer and the parts behind it are dropped, so the far side of a see-through surface never shows. Users need an opt-in way to have translucent surfaces drawn back to front so the layers blend correctly. Also, after a surface's texture image is edited, preparing resources again should show the new pixels while keeping the same texture, and releasing resources should free that texture.

With alpha below 255 the renderer blends each triangle over what is already in the framebuffer, but the depth test stays on. A surface made of two parallel layers, with the near one listed first, shows the problem. The near layer writes depth, the far layer fails the test, and the covered pixel gets one layer of blending instead of two. I want an opt-in depth-sorted mode on the renderer that orders triangles far to near by their view depth before drawing. Each layer then blends over the one behind it. Simply turning off depth writes for translucent draws looks tempting, but the layers would still blend in list order, so the result would depend on how the mesh happens to be written. Sorting costs a per-draw pass over the triangles, so it stays off by default. Ties in depth and changes of view between draws need the sort to run at draw time, not at prepare time.

For textures, preparing resources a second time should re-upload the current image data into the texture that already exists. It should not leave stale pixels, and it should not silently create a new texture name. How prepareResources handles an existing texture today still needs a look. releaseResources should delete the texture and reset the stored name to zero.

The tests should pin down several things. For the two-layer surface at 128 alpha, the unsorted draw yields roughly one blend of the colour and the sorted draw roughly two. After the checker image is inverted and prepared again, the texture name is unchanged and the sampled pixel flips from white to black. After release, the name is 0 and glIsTexture reports the old name as gone.